The suite's Database method that runs the component's T-SQL is called RunBatch. The name suggests any batch of SQL, not the component's T-SQL that gets adapted per dialect. Callers and tests should use a name that says what the method takes: RunTsql.

Database offers Query and Execute for the suite's portable SQL with `?` parameters. It also offers a pure virtual RunBatch(tsql, list) that passes T-SQL byte for byte to SQL Server and through the adaption step to SQLite and PostgreSQL. The parameter is already named `tsql`, yet the method name says only "batch". That blurs it against Execute and Query and hides that the text is T-SQL meant for adaption. I am renaming it to RunTsql with the same signature and the same `list` default. Keeping a forwarding alias would leave two names for one thing, so I am doing a plain rename.

Every override and caller has to follow. That means the virtual in Database, SqliteDatabase's declaration and definition, the header comments that mention RunBatch, SuiteClassInfo::GetData, and the tests. In this test file that is ListText and the pooler timeout test. I probably also need to check other backends, such as the ODBC and PostgreSQL implementations, for overrides. No behaviour changes, so the existing tests should pass unchanged under the new name: the statement-timeout messages, the row listings, and the byte-for-byte SQL Server recording.